The zip engine reads files some time after the scan has found them. If a file is swapped out during that gap, the run reads whatever now sits at that path. That could be a FIFO, a device, a link that now points elsewhere, or a different file, and a FIFO can make the run block.

A file whose size changes meanwhile is archived without any notice. I want the engine to read only the files the scan found, to leave out anything that has taken a file's place (with a warning), and to say when a file grew or shrank. Tests also need a way to make these changes happen mid-run and to make reads fail.

Today `scan` calls `lstat` on each match and records its path, mode, mtime and size. The write step then hands libzip a file source that opens `entry.path` only when libzip gets to it. Nothing ties that later open to what the scan saw. For a link, the scan follows it with `stat`, but the later read goes through the link again, so re-pointing it changes what ends up in the archive. The archive's promise that a failed run changes nothing depends on problems surfacing before libzip is committed.

I will add a `checkFiles` step between scan and write. It opens each file and confirms it is the one the scan found, left out with a warning if not and never read. A file that cannot be opened fails the run with `ZE_OPEN` and the usual nothing-written message. I want this before libzip has its entries; catching it inside the source callbacks would be too late. Reads stop at the size the scan found, and a change in size is named in a warning. Stopping there keeps a growing log from stretching the run indefinitely.

The public header gains `Seams` on the `Request`: `afterScan`, `beforeWrite`, and a `read` replacing `::pread`, which may be called from any thread. It also needs `<cstddef>` for `std::size_t` and `<sys/types.h>` for `ssize_t` and `off_t`. If every file is skipped, the run must say "nothing to do" and return `ZE_NONE`.

The old test that linked `/proc/self/mem` probably no longer exercises a read failure now that links are resolved and reads are bounded by size. The `read` seam should take its place.

Tests should pin down four cases:
- A file replaced by a FIFO in `afterScan` is skipped with a warning and the run does not hang.
- A re-pointed link still stores its original target.
- Growth or shrinkage in `beforeWrite` gives a warning and an archive with a consistent size and CRC.
- A failing `read` keeps the earlier archive intact.